The cobrança tests check the same rule in two places: every exam of a company lies in the period of exactly one accepted title, each title bills exactly the exams its period holds, and nothing outside the checked range is billed. Two fixtures each carry their own copy of this check. The copies have already drifted. One has no lower date bound, ignores the title's billing month and only knows one exam code. The other is tied to a different exam constant. I want a single version of the check that both suites share, so a fix or tightening reaches every billing test.

The CobrancaMeses fixture keeps its own cadaExameUmaVez(codCli, ate, nome) and two static tables, kRec and kMov, naming the receivable and the movement title families. It reads every title of the company from both families with its period and the quantity of kExame it bills, then reads the company's kExame rows from EXAMEASO. Each title's quantity must equal the exams inside its period. Each exam dated up to `ate` must fall in exactly one period, and each later exam in none. A second fixture elsewhere holds a richer copy with the same name, fixed to kExameRota. That copy has a `de` bound, an optional per-cycle mode for periodic contracts, a filter on AnoMesCobranca IS NOT NULL, and a cap of three reported misplaced exams.

The problem is the duplication. The two copies express one business invariant, that each exam is billed once. They already check it differently, and a future fix to one would silently skip the other suite. The richer version is the one to keep, because it already covers what the simple one does and adds the cycle handling. Its only real coupling to its fixture is the hard-coded exam code.

So I'm moving the richer version into the shared financial fixture header and giving it the exam code as a parameter: (codCli, codExame, de, ate, nome, porCiclo = false). It uses std::sort, std::string and gtest macros, so that header needs <algorithm>, <string> and <gtest/gtest.h>. The family table becomes a local array inside the function, which makes kRec and kMov in CobrancaMeses dead. I delete them along with the local helper. The other fixture's copy also goes, and its callers will need to pass kExameRota explicitly. That still needs a look wherever it is called.

The semantics shift a little for CobrancaMeses, so I check the edge cases. The shared version reads only titles with AnoMesCobranca set. Every title these tests create comes from a billing run, so that filter should drop nothing. It is worth confirming that deleting and re-running a month does not leave a title with a null month. The new lower bound matters too. In the day-by-day test, cobrados(c) equals QDate(2026, 1, 1).daysTo(k.ultimoFim) + 1, which says billing starts on 1 January 2026, so I pass that date as `de` at both call sites.

Exams after `ate` are no longer required to lie in zero periods by the per-exam loop; it skips anything outside [de, ate]. The shared helper's own description promises that nothing outside the range is billed, so that guarantee should still hold overall. I'll confirm that the total-quantity check at its end really covers it. porCiclo stays false here, since these companies bill monthly rather than on a contract cycle.

For tests, the two CobrancaMeses cases are the pin. ExamsRecordedDayByDayAreBilledOnceWhateverTheRunDay should still see twelve receivables and every daily exam billed once up to each scenario's last period end. AMonthDeletedAndRunAgainBillsItsExamsOnce should still find the re-billed month holding the same exams exactly once, with `ultimoFim` taken from max(DtaFimPeriodo). The suite that used the kExameRota copy has to pass unchanged once it supplies its exam code, including its per-cycle cases. That shows the merged helper loses nothing either side relied on.